When the gallery window is shrunk to its smallest size (563×388), its text shrinks with it. The text can end up smaller than the desktop's smallest readable font. Controls also keep their exact design proportions, so a button, the album drop-down, the hint label or the status line can cut off its own text.

The text should scale with the window but never drop below the desktop's smallest readable size. At the minimum size, every control should still show its text whole, stay inside the window, and overlap neither another control nor any picture box.

Today `ApplyLayout` takes `LayOutWindow(size())` and places every control at its proportional rectangle. It then sets the font to the application font's point size times `layout.scale`. Nothing stops that product from going below what the desktop considers readable. Below the design size the scale is under one, so at the 563×388 minimum the buttons, combo and labels get a font that is scaled down with no floor. Their rectangles are scaled in the same way and take no account of what the text actually needs. On a desktop with a larger base font, "上一页" or the status line can be clipped.

The fix in the window is to clamp the scaled font at the desktop's smallest readable size. Where a control's text does not fit its proportional rectangle, the control grows around its centre. The picture boxes keep their exact geometry, since they carry no text and the picture-fitting logic depends on them. Growing about the centre rather than pushing neighbours aside keeps the layout recognisably the design. It does mean I need the test to prove the grown controls still avoid each other and the boxes. The `GeometryAndNames` expectations for text controls probably need loosening to "contains the design rectangle, centre within a couple of pixels", and the saved-message label check likewise.

In this screen test, the existing resize-and-maximise test reads `designFont` from button 1's font before showing. Once the font is clamped, that button's font is no longer necessarily the plain design-size value. If the desktop font is small, it may already be lifted to the readable minimum. The scaling the test checks only holds above that floor. So the reference has to be `QApplication::font().pointSizeF()`, the desktop's unclamped size.

Then I want a new test at the minimum size. It fills the combo with an album name and sets a realistic status text, built through `GbkLiteral` so it goes through the same text path as real status messages. It then resizes to `minimumSize()` and asserts the size really is 563×388.

The readable floor comes from `QFontDatabase::SmallestReadableFont`. A theme may give it in points or only in pixels, where `pointSizeF()` is not positive. So the test converts points to pixels with `logicalDpiY()/72` and otherwise uses `pixelSize()`. It compares against `QFontInfo(...).pixelSize()`, which is the resolved integer size, so I floor the bound to avoid a rounding failure.

For wholeness, the test checks several things. Each named control must be at least as tall as its font metrics' height. Each button and the hint label must be at least as wide as its text's horizontal advance. The combo must fit its `currentText()`. The status label may wrap, so for it I use `heightForWidth(width())` against its height rather than a single-line width.

Finally, every text control has to lie inside `window.rect()`. No pair of them may intersect, and none may intersect any `PictureBox` geometry. That pins down the risk the growing approach introduces. SCOPED_TRACE with the control's name and the pair indices in the messages keep failures readable.